Copying a catalogue to a file, or any other full pass over the server's rows, must be able to stop partway. Today a row visitor can only go on or fail. Callers need to end a long read early, for example on a user's cancel, without treating that as an error.

The shared row reader, ReadServerPages, takes a visitor that returns Result<void>. A failure stops the read, and every other outcome means read on. The new walks over whole rows and names must hand each row to a callback that can answer "stop here". So the visitor's type becomes Result<bool>, where true means go on and a failure still stops the read and is returned as it is. A read stopped early leaves its cursor open until the caller's transaction ends. I prefer this to a sentinel failure notice, because stopping is not an error and callers should not have to filter it out.

Every existing visitor has to match the new type. In writeFileRows the writeRow lambda binds the columns, runs the insert, counts the module and now returns true, since copying never stops early. listBy's visitor and any other visitor of ReadServerPages need the same change, which I still have to check. A test should show that a visitor returning false ends the read with success and no more rows, and that the file copy still writes every row.